The guard page's messages dialog tests open the dialog with their own timer code, and several other test files carry near-copies of it. If the dialog never appears, nothing stops the queued callback from firing later against a finished test. A modal of another kind is not closed and can hang the run. I want one shared, reliable way for tests to drive a modal dialog. I also want a test that drives the guard page through the scripted dialog service: a cancelled request writes nothing, and a saved one reaches both the driver key and the guard key.

Today withDialog queues a zero-delay QTimer::singleShot, clicks SBtnMessages, and inside the callback casts QApplication::activeModalWidget() to TMessageForm. It activates the window, waits for it to become active, runs act, and rejects the dialog if it is still visible. It reports the result through the ran and leftOpen locals, which the lambda captures by reference. That capture is fragile. If the click never opens a modal, the single shot is still pending when withDialog returns, and it fires later with references into a dead frame. If some other modal comes up, the cast fails, nothing closes it, and the nested event loop never returns. The definition dialog and About box tests have their own versions of the same pattern, each handling these cases differently.

I'll move this into one shared helper that the three test files all include. It takes the action that opens the dialog and the action to run on it, and it reports whether the dialog opened and whether it was left open. withDialog then reduces to the focus handling specific to this form: activateWindow and qWaitForWindowActive, because focus only moves as it would for a user in the active window. It keeps its "did not open" expectation and still returns whether act left the dialog open. The QTimer include goes. The file-local PrintTo for QString goes too, since it belongs with the shared support code. I still need to confirm a QString printer is reachable from this file, so that failing QStringList comparisons print readable text rather than bytes.

The new test sidesteps the real modal entirely. It points dialogs at scriptedDialogs and seeds the driver key with a StaticVxD value. It scripts two answers: the first is std::nullopt, meaning cancelled, and the second is an edited list of four strings. After the first click, the driver key must still read "(absent)" four times, so a cancel writes nothing. After the second click, both the LocalMachine driver key and the CurrentUser guard key must equal the edited list. The script must also have been asked "messages" exactly twice. That pins down that the page routes through the service for each click, not just once.

The edge cases I care about are the ones the shared helper must handle. It must cope with no modal appearing, with a modal of the wrong type, and with act closing the dialog itself, as the About box test does through Enter or its button. The existing WGMessages tests that use withDialog should keep passing unchanged.